The slot-check test and the slot-menu test for fixed parameters each declare the same name, text, type, integer, real and slot set-up. I want them folded into a single test so the suite stops repeating that preparation, without losing any check either test makes today.

Right now SlotChecks runs the slot checks and ends by checking the slot reset golden and that pfixblock.pfixinfo[1] reads "parameter = 0.000". SlotMenu then declares the same locals again and drives scparfix1 through curveRun with the input that sets 2.5, tries 40 and then switches to a character parameter. Sharing one test means the menu part continues with the locals the slot checks leave behind. The checks themselves stay as they are. I rename the test to SlotChecksAndMenu, and I carry the menu's explanatory comment over as a marker for where the second phase begins.

The key edge case is slot: the check phase leaves it at 2, and the menu must start at 1, so I reset it to 1 before curveRun. The lambda still sets pfixblock.nparfix to 1 itself. The menu phase now inherits the type, real, integer, name and text values left by the checks, and also any pfixblock state beyond nparfix. That needs a look: if scparfix1 shows or keeps any of them, the menu golden could change. The test should still pin the slot reset golden, the pfixinfo[1] text, and the menu's output exactly as before.